Base rings painted onto the map surface get damaged when a cell is redrawn over them or when waypoint markers are painted there. Repairing that damage today means redrawing each whole ring. What is needed is a way to repaint only the part of a circle's outline that falls inside a given rectangle of pixels. Inside that rectangle the result must match exactly what drawing the whole circle would produce, and nothing outside it may be touched. Then the map view can mend just the damaged cells of a ring and leave everything else alone.

Today every circle goes through `DrawCircle`. It rejects bad coordinates through `PixelCoord`, returns early when the circle plus half the pen plus one pixel misses the surface, and then calls one of two helpers. `Ring` draws filled discs and thick outlines, and `ThinCircle` draws one-pixel outlines. Both end in `Span`, which clips a row to the surface and to nothing else. The old `DrawBaseRings` called `DrawCircle` per base, with radius 250 and pen 5, on the map surface. So after a cell under a ring is redrawn, the only way back to correct pixels is to repaint whole rings.

I could draw the full circle into a scratch surface and copy out the rectangle. That costs a large buffer for a 250-pixel ring and a copy for every small repair. I could also try to work out the arc that crosses the rectangle, but getting that pixel-identical to the midpoint walk and to `Ring`'s `FloorSqrt` rounding is fragile. Clipping at the bottom is simpler and exact by construction. `Span` is already the single place where pixels get written, so if it also clips to a window, every pixel either side of the window edge is decided by the same arithmetic as before.

I'll add a small `Window` with half-open bounds [left, right) x [top, bottom). Its defaults are `INT64_MIN`/`INT64_MAX`, so it clips nothing, and `Span` and `Plot` take it as a defaulted last argument. Every existing caller, including the line code, keeps its behaviour untouched. In `Span` I fold the window into the row test and into the x clamps, using `w.right - 1` for the inclusive end. With the defaults `INT64_MAX - 1` cannot overflow, and `INT64_MIN` only loses a `max`. `Ring` also narrows its dy range to the window's rows so it skips rows it would throw away, which matters for a small cell on a big ring. `ThinCircle` still walks the whole circle and lets `Plot` discard points, which is cheap enough.

The body of `DrawCircle` moves into a `CircleIn` that takes the window. `DrawCircle` passes an empty `Window{}`. `DrawCircleWithin` passes the caller's rectangle and fixes the mode to `PenMode::Copy` with no fill, because an outline repair is all the map view needs. The early reach test stays against the surface only. A window that misses the circle simply paints nothing.

There are edge cases to keep in mind. An empty or inverted window must paint nothing: the row loop runs zero times when bottom is at or above top, and `Span` returns when x1 exceeds x2. A window hanging off the surface is clamped by the existing surface bounds. The int arguments widen into int64 fields, so negative windows are fine. The header needs the declaration with a comment stating the exactness guarantee, and the map view code needs whatever tracks painted rectangles and repairs rings. That tracking belongs to other files.

Tests should pin down the exactness claim. Draw the full outline with `DrawCircle` on one surface. On another, draw with `DrawCircleWithin` over a window, and check that the two match inside the window while the second surface stays unchanged outside it. Do this for pen width 1 and for thicker pens, and for windows that straddle the ring, lie in the hole, sit partly off the surface, or are empty. A tiling of the surface by windows should reproduce the full circle exactly.